When a transfer to the QX-742 is cut short, the tool forgets what it left behind. This can happen because the user cancels, the tool quits, or the line holds a write back. A program holder may then hold only part of its text, the parameter block may be partly written, or a cut firmware update may need a controller restart. The calling windows cannot tell which of these happened, so they cannot warn the user. The device should remember this until the next transfer or a successful connection test.

Today `SendPlanText` returns nothing. `DownloadPlanFile` can only look at `CommError` afterwards. With the new write semantics, a write held by the line and ended by a cancel leaves `CommError` at 0, and its unsent part is dropped. So after a cancelled download, the caller cannot tell that the holder's text was cut. I am making `SendPlanText` answer false when the text did not go out whole, whether from a cancel, a quit or a failure, with `CommError` holding the failure.

Rather than have each window reason from error codes, I keep the outcome on the device: the half-written program number, a half-written parameter-block flag, and a needs-restart flag, each with an accessor. `mLostLine` records how the line went away. It is a stored member because the windows build their report after the call has returned. Each transfer starts by forgetting what the previous one left: `DownloadPlanFile` resets the program number to 0 before it sends anything. The restart flag is different, because a cut firmware update stays a problem until the controller answers. So it clears only when `ConnectTestAs` finds the controller ready (state 0). `mLostLine` clears when the test begins querying.

The setting side still needs a look. I need to find where the plan text is cut and set the number there. The parameter-block writers, probably `SetMEMSW` and its relatives, need to set the flag. `WriteROMData` needs to set the restart flag on a cut-off update. Tests should pin down these cases. A cancelled download reports its program number, and the next clean download reports 0. A successful plan send returns true. A cut firmware update keeps needing a restart through a failed connection test and clears on a successful one.